When a payee record has a well-formed postal code of exactly six digits, it should be written as it stands, without going through the general postal-code checking routine. Codes of any other shape should still be logged and written cut short or padded out as they are now.

Right now Payee in IreernWriter builds a six-blank string and, for a domestic payee with an address, replaces it with whatever PostalCodeField returns for f.postalCode. Every valid code therefore makes that round trip, allocating a new string and possibly logging through g.log. The common case is a plain six-digit code, so I want a fast path. I check that the code has size 6 and that every character lies in '0' to '9', and if so I point a string_view at it directly. Only otherwise do I call PostalCodeField and keep its result in a local std::string so the view stays valid. The blank default becomes a string literal view.

The overseas case and the empty-address case keep the six blanks. I still need to check that later uses of postal accept a string_view, and that f.postalCode outlives the write. The view must never point at a temporary. Tests should cover a few cases. A six-digit code must come out unchanged with nothing logged. Five-digit, seven-digit and alphanumeric codes must still go through PostalCodeField and be logged. Overseas payees must still get blanks.